The About window has two problems. When the user turns animations off, the badge still blinks red and the banner coin keeps turning. The off setting should also hold if it is chosen before the window loads, and after the window closes. The second problem is the window's white background. Under a dark system palette it keeps the palette's light text colours, so the version, the note and the badge become almost unreadable on white. With animations off, the window should rest in its design look with the coin on its front face. Under any palette, its text should stay readable.

Today the window's constructor copies the application palette and sets only Window to white. WindowText and ButtonText stay whatever the palette says. Under a dark palette those are light greys, so the labels draw light text on a white fill. The badge takes its colour from ButtonText when it is built. The blink does the same each time it restores the non-red look, so even a fix at build time would be undone on the next tick. load() starts the coin and the blink timer without conditions. done() stops both, and nothing else ever touches them.

For readability, I will fix the colour where the window's palette is made. A per-label fix would miss labels. After setting Window to white, I also set WindowText to the contrast helper's pick for text on white. It keeps the palette's colour when that colour is readable and falls back to black when it is too light. That way a normal light theme keeps its look. The badge is different because it uses ButtonText, not WindowText. I will put that rule in one place, badgeColour(), and call it from buildBadge(), blink() and the restore path. Then all three agree, and the blink's comparison against blinkRed() keeps working.

For animations, I add setAnimated(bool). It records the choice and passes it to the coin spinner, which needs its own setAnimated so it can rest on its front face at angle 0. When the switch goes off, the method stops the blink timer and returns the badge to the design look: the border in the window text colour, the badge text in badgeColour(), and the band shown. When the switch goes on again, the blink timer should restart only if the window is loaded. Otherwise a closed window would start ticking again. That needs a loaded_ flag, set in load() and cleared in done(). load() then starts the blink only when animated_ is true. It still calls coin_->start(), and the coin's own animated state decides whether it turns; that is worth checking in the spinner. Restoring the design look goes into a small showDesignLook() helper rather than being rebuilt by hand.

There are edge cases. Turning animations off while the badge is red must still end at the design look, not freeze mid-blink. Turning them off before load() must start nothing. Closing and then turning them back on must also start nothing.

The tests should pin these down. The first loads the window, forces a red blink, waits until the banner has turned, and then switches off. It checks that both timers are inactive, that the look equals designLook, that the angle is 0, and that the banner buffer matches the front image over their shared area. It then switches on, checks that both timers run again, and waits for the red badge and the turn to come back. The second sets animations off before load(), checks that nothing runs, then calls done(0) and switches on, and checks that nothing starts. The third installs a dark application palette with light text on dark Window and Button. It builds the window and checks that Window is still white. It checks that the version, the note and the badge each meet Contrast::Readable against white, and that the badge still does after two blinks. At the end it restores the previous palette so other tests are not affected. The header comment and includes need updating for contrast.h and QPalette.